The steps that start the program are written out separately in the program's main, in the startup bench and in this screenshot tool, and the copies have drifted. This one never sets the desktop file name, and the bench sets a display name the program does not. Screenshots and timings should reflect exactly the start the real program runs, and stay that way as the start changes.

Here, once the QApplication exists, main sets the application name, sets the window icon and calls quenbrook::ui::LoadFonts. It then builds a TForm2 and a TForm1 that takes that form and the loopback WhoisSettings. The program's own main does the same but also sets the desktop file name, so the windows captured here are not quite the ones users get. I want one object that owns the whole start in order: name, desktop entry, icon and fonts first, then Form2, then Form1. Showing the window stays with the caller, because the bench must watch Form1 before its first frame. The setup has to run before either window is built, since the windows take their faces from the loaded fonts. So I make it the first member rather than a free function that callers could forget to call first.

In this file, main builds that object with the settings, takes references to Form1 and Form2, and drops the QIcon and Fonts.h includes. The later code keeps using form1 and form2 as before. The program's main and the bench move to the same object. The bench also stops setting the display name, which matches the program's start. A test should pin down four things: the application name and desktop file name are set, the icon is not null, and the display name falls back to the plain name. It should also check that Form1 carries its title, that neither window is visible yet, and that the given port is the one lookups go to.